Several user-facing texts in the Qt front end are hard-coded as literals scattered across the code: the application name "Vokari", the help window's title and its close button, the warning about a file name with characters that can't be used, and the no-display message printed at startup. They should all come from the string resource table, alongside the help text, so that wording lives in one place and can be edited or translated there.

Today the string table holds only the About box entry and the help text, and it includes WinApp.h just to get AFX_IDS_HELPTEXT, which is defined there. Everything else is inline. SayNoDisplay passes a u8 literal to fputs. SetLook calls setApplicationName with QStringLiteral("Vokari"). The help window builds its title and button from FromU8 literals. The file dialog falls back to "Vokari" when there is no app object. I want each of these to become a table entry: AFX_IDS_APP_TITLE, AFX_IDS_HELP_CAPTION, AFX_IDS_HELP_CLOSE, AFX_IDP_FILE_NAME_CHARS and AFX_IDS_NO_DISPLAY. I'll also add AFX_IDP_PARSE_CHARS. The IDs move into a shared AfxRes.h, and this file includes that instead of WinApp.h.

There are a few edge cases. The no-display text is printed before any window exists, so it has to be looked up by ID and written as raw UTF-8 bytes with fwrite, and the code must check the lookup for null. The file-name warning keeps its trailing blank line so the chosen path can be appended after it. AfxGetAppName should use the version block's internal name first, with the title string as the fallback. Tests should check that every new ID resolves and that the app name falls back to "Vokari".